The parameter of FindRule is called `spec`, and that name says nothing about what it holds. It is the whole FILE:NAME argument of --rule. The parameter should be named after that value, and the header comment should say the FILE:NAME form outright. Readers of the declaration then know what to pass without opening the definition.

FindRule takes a string_view called `spec`. The definition walks its colons to find the first prefix that is a file or "-", treats the rest as the rule name, and quotes the whole value in the "--rule wants FILE:NAME" diagnostic. So the value is always FILE:NAME. The header comment only says "the rule of spec", which leaves the reader to guess what spec is. I'm renaming it to `fileAndName` in both the declaration and the definition. It isn't `path` or `name`, because the function already has locals with those names for the two halves, and `fileAndName` reads as the pair before the split. The comment will say "the rule that fileAndName (FILE:NAME) names" and keep the same failure cases.

Behaviour doesn't change, because the string is used exactly as before: the same finds, substrs and diagnostic text. Callers pass the argument by position, so they need no edits. The rename shouldn't leave any `spec` behind in the definition. No new test is needed. The existing FindRule tests, if any, should still pass unchanged, and that is worth a look.